Several test fixtures build a calculated composite the same way. Each one places flat lines one at a time and then runs the calculation. That is noisy and repeated in every file. I'd like each fixture to state its elements and calculation settings in one compact expression, so the test data is easy to read and compare.

Right now ThreeElements creates an empty TCompositeTL and calls PutFlatLine three times: Wall on index 1, Vent on 4, Window on 8, each with an area and a flat value. It then calls CompositeCalculate with {standard, 1} and returns the result. TwoElements in another test file follows the same four-step ritual with a wall and a door. The pattern is only boilerplate, and the line numbers and values get lost in it. I'll use a shared helper, CalculatedComposite. It takes a braced list of {line, name, area, value} entries plus the calculation settings and returns the finished composite. Both fixtures then shrink to a single return.

The values and settings must stay exactly as they are. Index 1, 4, 8 still means lines 2, 5 and 9, as the comment says, and the second settings field stays 1 here and 0 in TwoElements. The helper must put the lines in and calculate in the same order the old code did. The existing report assertions then pin down that behaviour with no new test needed.